Link failures from the printer core reach the user as finished Korean strings. One example is the USB status box when `ShowUsbStatus` reads -1. The core should report what went wrong as a structured value. Each program that shows it (the window, printbench-run, the run log) can then word it in its own language.

Today `status::ShowUsbStatus` returns an optional string. For a value of -1 it is the ready-made box text: "[Returned Data]:-1,USB포트를 열수 없습니다…". For other values it returns nothing and only writes the status line, which is the hex form. Because the text is built in the core, an English catalogue, printbench-run, and the run log each have to parse or copy Korean. I want the function to return an optional `link::Failure` that carries the kind, the route, and the USB result. The window then turns it into text through `window::failureMessage`. That matches how the test peer's `linkFailed` and the logo-print results now carry a `Failure` rather than a string.

The status line itself does not change; only the box changes type. The test should still put together the same visible text. It renders the returned failure with `failureMessage(...).text()` and appends nothing when there is no box. The expected Korean for -1 must stay byte-identical, including the \r\n line break. The hex cases (0, -16, INT32_MIN) must still produce no box. Callers of `ShowUsbStatus` in the window probably need to be updated to render the failure themselves.